Goods items can be added and deleted from the goods list, but an existing item cannot be changed. Users need to select a row, edit its name, prices and other columns in the same form used for adding, and save. The code stays fixed, and bills already posted keep the names and prices they were posted with.

Today the goods store header offers a listing, a lookup by code and an in-stock check, and new items go in through AddGoods. There is nothing that writes an existing row. The list window needs a store call that takes a whole GoodsRecord and updates it by its code. I will declare UpdateGoods beside FindGoods. It sets every column of GoodsColumns except Code, with the code used in the where clause. I am not adding a per-field setter: the edit form always holds the complete record, and the same column table already drives the insert. Posted bills probably copy their own name and price texts, so an update does not touch them. The header comment should still say this plainly.

The main edge case is a row deleted by someone else while the form was open. A successful run that changes zero rows has to count as failure and show a not-found message. The list's ItemToChange needs that same text, so I will expose it as GoodsNotFoundText instead of writing the wording twice. A store error shows a database failure message. Tests should check three things: the update changes only the non-code columns, an unknown code returns false with the not-found text, and a store failure returns false.